Several tests in this admin-forms test suite rest on shaky setup. The code-table forms are registered from a list that only lives for the duration of the call, yet the registered windows keep referring to it afterwards. The rights rows for the grid-window command test are built by appending to one shared browse list instead of giving each row its own list of rights. The rename-refused test seeds its "user is in use" condition in a table that probably does not make the rename refusal fire, and it leaves that row behind. I want each test to set up exactly what it claims, independently of the others.

Right now the suite registers its two code tables by calling RegisterCodeTableForms with a braced list of groupTable() and hiddenTable(). hiddenTable() is a function-local static that copies groupTable() and then overwrites className and caption. It overwrites those two fields again on every call, and it returns a reference. The braced list is a temporary. If the registered windows hold on to the descriptions by reference, which I understand they do, they point into storage that is gone once initTestCase moves on. Any later test that opens TTestGroupForm or TTestHiddenForm would then read freed memory. It might pass by luck or fail at random.

The simplest lasting fix is one static, const list that holds both descriptions and is built once in an immediately-invoked lambda. A function then returns it by const reference. The list lives as long as the program, so whatever the registry keeps stays valid. I considered keeping two separate statics and passing a fresh list made from them, but the container itself would still be temporary. I'll add a short comment so nobody "simplifies" the list back into a temporary. Building the hidden description inside the lambda also stops it from being rewritten on each call.

The data function for the command-permission test declares browse as a const Rights and writes (browse << int(Right::Alter)) for each row. Appending through << is meant for a list that can change. On a const list that is probably either a build problem or a shape that only works by accident. If it ever mutated a shared list, each row would inherit the rights of the rows before it. Then "insert without AddNew" and "alter without Alter" would not test what their names say. I'll make browse a plain int and write each row's rights out in full with Rights{...}. The "print without Print" row becomes Rights{browse}. Every row is then self-contained and readable on its own.

For renameRefusedOffersANewUser, the test needs 'busy' to count as in use, so that the rename is refused and 'busy2' is offered instead. It currently inserts a TSysOperationLog row with a LandTime. I believe the refusal check looks at references such as messages rather than the login log, so I'll seed TSysMessageManage with a message from 'boss' to 'busy' dated now. That probably needs confirming against the rename code before I rely on it. The test also leaks its seed row, so I'll delete from TSysMessageManage after the assertions. Later tests should start clean.

Elsewhere in the project, the restore path in TSysDataMaintenance counts other logged-in users with UserCode <> ?. It now passes an empty string when the current user's code is null, because a null QString binds as NULL and matches nobody. That test now prints all the sink texts when the online-user warning is missing, which should make an ordering or cleanup problem between tests easier to spot. I'm also pulling in QComboBox here for use elsewhere in the file.

What the tests should pin down: the group and hidden code-table windows open correctly in tests that run well after initTestCase. Each permission row grants exactly the rights it lists, so every "without" row leaves nothing written and every "with" row writes. The rename of a referenced user is refused, the offered name is 'busy2', only one 'busy' user exists, and no message row outlives the test.